Every save of the known destinations currently reads and decodes the entire file from disk again so it can merge entries from earlier runs, and the refresh of the in-memory table runs on the node thread before the write begins. With a large table this repeats work on each flush, and the node holds its lock for part of it. Saves should skip re-reading the file when it is still the one the node last read or wrote. Entries that only the file holds, including edits made by another writer, must still be kept up to the cap, and the newer entry must still win.

Right now `load_tables` reads `known_destinations`, trims it to the cap, inserts each identity directly into the memory tables, and hands the map to the storage. `flush_if_dirty` calls `refresh_known_destinations` on the node thread and puts a shared pointer to the storage's map in the snapshot. `write_snapshot` then loads the file from disk on every save, merges it with the snapshot map (the snapshot's entry wins for any destination both hold), trims the merged refs to the cap, and writes through a temp file. In almost every save the file is just what this process wrote last time, so that full read and decode is wasted.

To avoid it I want to remember the file I last saw. I'll record its identity with `stat` (exists, device, inode, size, mtime in nanoseconds) and keep the rows that belong to it. At load the stat has to come before the read. If the file changes between the stat and the read, the recorded stat won't match the new file, and the next save reads it again instead of trusting stale rows. After a successful write I stat the new file and attach the rows I just wrote. That result returns in the outcome, and `finish_flush` stores it on the storage. When saving, `file_rows` reuses the cached rows only if they exist and the current stat is the same file. Otherwise it reads the file. If the file can't be read it returns nothing, and the refreshed rows are saved alone, which is how the old empty-map fallback behaved too.

Merging is also usually unnecessary. If every destination in the file already appears in the refreshed rows, the merge would produce exactly the rows, so I save them unchanged. The pointer-equality case, where the file rows are the rows themselves, short-circuits right after the missing-file check. Both row sets are ordered by destination, so one forward pass decides this. Only when the file has a destination the rows lack do I merge (refreshed entry wins) and trim to the cap. Keying the reuse on stat rather than on content means a file replaced by another writer (new inode, size or mtime) is always read and merged, which keeps the promise that entries from earlier runs survive.

I also want the fold off the node thread. A new `take_snapshot` takes the pending refreshes without folding them. `write_snapshot` folds them, and the folded result is passed back through the outcome so `finish_flush` can settle it with `settle_known_destinations`. `flush_if_dirty` keeps the old behaviour: it refreshes in place and then takes the already-folded state. The snapshot no longer holds a map. It holds the taken rows, and a `SnapshotKnownMap` builds a map lazily only for tests and tools that inspect it, so the write path never pays for it. The packet-hash copy becomes a call to the filter's `hashes()` instead of walking both generations by hand.

Other parts have to change with this. The known-destination types and the merge and trim helpers move out of the storage header into their own core header and operate on rows. The storage gains a restore path for startup that returns the rows, along with take and settle operations and the recorded file. The snapshot and outcome structs gain fields for the taken state, the file record, the folded result and the written file. All of these need to agree.

Tests should cover the following. An entry that exists only in the file survives a save, within the cap. Where both sides hold a destination, the refreshed entry wins. A file rewritten by someone else between two saves is re-read and merged instead of overwritten from the cache. An unreadable file still lets the refreshed rows be saved. After a save, the file's contents match what the snapshot map reports.